Many test fixtures each build and clean up their own scratch folder under the temp directory. Some use pid-only names, so concurrent runs can collide, and every copy repeats the same boilerplate. I want one shared way for tests to get a private scratch folder that is removed afterwards, and the WAV file test should use it.

Right now WavFileTest makes its folder in SetUp as the temp directory plus "wavfile-" and the process id, creates it, and removes it with remove_all in TearDown. Write and Path join names onto folder_. Since the name depends only on the pid, two processes that share a pid can collide, and so can any other fixture in the same process that uses that name. It is also the same hand-written pattern that several other test files repeat, some using mkdtemp and some using the pid. A shared RAII helper, a TempFolder constructed with a prefix, exposing Path() and File(name), removes all of that.

I am making folder_ a const TempFolder member that is initialized in-class with "wavfile". Its constructor and destructor then stand in for SetUp and TearDown, so I drop both overrides. Write and Path call folder_.File(name). Write takes the result as a std::string, so File presumably returns a string; that still needs checking. The existing WAV tests should pass unchanged because they only need writable paths. The other fixtures get the same conversion.